The stress tests' private database server always starts with the default command line from scripts/test-db.sh. Some tests need to run it with extra server options, so callers should be able to pass options when starting it. Existing callers must keep working unchanged.

Right now PrivateServer::start makes a temp directory with mkdtemp, then runs "bash scripts/test-db.sh start <dir>" through std::system, sending output to start.log. Nothing in that command lets a caller change how the server is launched, so a stress test that wants a server configured differently has no way to ask for it. I'll add a serverOptions string parameter and default it to empty in the header, so current callers compile and behave the same. I'll hand the options to the script through a MOLTRABECK_DB_SERVER_OPTIONS environment variable set as a prefix on the command. I prefer that to appending arguments after the directory because it doesn't disturb the script's positional interface.

The value goes through shellQuoted like the other pieces, so spaces in the options don't break the outer command. test-db.sh still needs a look: it has to read the variable and append it to the server's command line, probably unquoted so that several options split into separate words. An empty value has to behave exactly like today's start. A test should start one server with a distinctive option and check that the running server actually has it. It should also confirm that a default start still succeeds.